The preview parses each mail twice: once to render the page and again to read the header band and attachment list. The header also reaches the viewer in a separate hand-over from the page. A preview should parse the mail once, and the window should show the page and header together.

Today ReadPreviewHeader opens its own CAdoStream and CCdoMessage from the mail bytes, and CPreviewPortWx::ShowHeader hands the result to the UI thread. There it pokes m_strAttachmentsLabel, the attachment list and the four texts through the viewer's members, then refreshes. The page comes from a separate parse and a separate hand-over, so the mail is parsed twice, and the header and page can arrive apart. I want one parse to produce both. The header then travels in the same message as the navigation, so the port's ShowHeader goes away. Applying the header becomes the viewer's own job. CVelmoraStaticViewer::ShowHeader sets the label only when it is not empty, appends each name with its CUseShGetFileInfo icon, and sets subject, from, to and date only when textsRead is true. It does not repaint; the frame calls Refresh after it.

Other code has to change too. IPreviewPort loses ShowHeader, and so does the bench viewer. The viewer header needs job_ports.h for PreviewHeader. The frame's navigation handler probably needs to call ShowHeader and then repaint. Tests should check that the header arrives with the page's navigation. They should also check that an empty label leaves the old one in place, that names append, and that texts stay unset when textsRead is false.